The same query boilerplate appears all over the SQLite helper code and its callers: make a forward-only query, prepare it, bind values, run it. Each copy handles failure a little differently. The layout checker keeps its own private copy, and the column reader in the file update code never checks whether preparing worked. I want one shared, documented way to run a read query with bound values, whose error says whether preparing, running or reading failed. The existing helpers and callers should use it. Behaviour must not change, and a few nearby functions should be tidied while I'm there.

Right now `checkStatement`, `tableExists` and `rowCount` each build their own `QSqlQuery`, set it forward-only and then prepare and run it in slightly different ways. `checkStatement` chains `prepare` and `exec` and reads `lastError` when either fails. `tableExists` ignores the result of `prepare` and relies on `exec() && next()`. `rowCount` skips preparing and calls `exec` with the text directly. Other files have the same pattern: the layout checker has a private `select` member bound to `m_db`, and `declaredColumns` prepares, binds and execs without looking at any result. It is one idea written several ways, so any fix to error handling has to be made in several places.

I'll add a free `select(db, statement, values)` next to these helpers and declare it in the header with a comment. It makes a forward-only query, prepares it and, only if preparing succeeded, binds each value in order and runs it, and returns the query either way. Callers then ask the query itself: `isActive()` tells whether it ran, `next()` returns false on a query that failed, and `lastError()` holds the cause. I prefer this to returning a bool or an optional, because callers already loop on `next()` and read `lastError()`, and the layout checker's `failed` helper depends on exactly that. Its private copy then goes away in favour of `SqliteFile::select(m_db, ...)`, and `declaredColumns` uses it too.

With that helper in place, `tableExists` becomes a `select` with the name bound, followed by `next()`. `rowCount` keeps its early return for an empty or missing table and builds the same `select count(*)` text. `checkStatement` checks `isActive()` in place of the chained prepare and exec. One thing to watch: `rowCount` now prepares its statement where before it passed the text to `exec`. I expect the SQLite driver to treat these the same for a single statement, but a caller-supplied `condition` should probably be checked to make sure none relies on anything else.

While I'm in the file I'll tidy a few spots without changing results. `sideFileName` resolves the name once and returns it with "-wal", "-shm" or "-journal"; the same three suffixes as before. In `openProblem`, the two write-ahead-log magic values go into a static list checked with `contains`. The journal check becomes an early return when the file is in log mode and `journalBeside` is not `Journal::Complete`, which is when the old code left the error empty anyway. Otherwise it still reports `Failure::NotWritable` with the same message. The "not a whole number" text for doubles is built only when a version is actually refused. The destructor calls `database()`, which I take to be the member returning the named connection without opening it; that needs a quick look. The `failureOf` table only gets realigned.

Some related cleanups in other files: the `addConnection` default connection name goes away, so every caller must now pass a name, and those call sites need checking. `copyTableRows` uses `m_db` directly. Includes that are no longer needed are dropped.

Tests should cover the following. `tableExists` matches regardless of case and returns false when the query fails. `rowCount` gives nullopt for an empty or missing table and counts correctly with and without a condition. `checkStatement` reports the driver error for a statement that does not compile. `sideFileName` produces each of the three suffixes. `openProblem` skips the journal deletion check in log mode while the journal is not complete, and still reports an undeletable journal otherwise.